The Coff object keeps its section numbers (from 1, mapped to section names) in a std::map, a tree that allocates a node for every section. The reader fills it in number order with end hints, and it is built for every object file read. I want it held in a flat, contiguous table that can reserve space up front. It must behave exactly as the tree did: same entries, same number order, lookups and erases unchanged, and equality with a brace-initialised table still usable in tests.

Today cScnNum is a std::map<int32_t, std::string>. When the reader keeps all sections, it walks the named sections and calls emplace_hint at end() with k + 1 for each one. The numbers come in ascending order and without gaps, so a tree is more than this needs. Its cost is one node allocation per section on every file read. A sorted vector that reserves named.size() first would fill by plain appends. I keep the names of SectionNumbers in line with the existing SectionMap and NameOrder tables: operator[], insert_or_assign and emplace_hint with an iterator hint, erase by key, count, find, begin/end/size, reserve, a braced initialiser list, and equality. Then the reader only adds a reserve call, and the tests that compare against {{1, ".data"}, ...} only change the type name.

The risk is in the hints. A hint to a flat table is only a guess. Callers may pass a wrong one, an out-of-order number, a number below 1, or a gap, and the table must still keep number order and must not insert a duplicate. emplace_hint must leave an existing value alone, the same way map::emplace does. insert_or_assign must overwrite. erase must return 0 or 1.

For the test, I pit the new table against a std::map model over a few thousand random steps. It uses numbers from -2 upward, so there are zeros, negatives and gaps. Hints are random positions from begin() to end(). It mixes operator[], insert_or_assign, emplace_hint, erase, count/find, and the reader's own pattern of appending size()+1 at end(). After each step it asserts that both hold the same pairs in the same order. The header comment of the test file gets a line about the section numbers too.